The C++ sources and headers don't follow one consistent layout. Access specifiers sit flush with the class brace, some declarations run past the line width the rest of the code keeps to, and one include block is out of order. Bring everything to a single house style so reviews only show real changes.

In the JSONReader header, `public:` and `private:` start at column zero. The `textMap` declaration and the private constructor with its initializer list each sit on one line that is longer than the width used elsewhere. The same pattern appears across the codebase: capture factories, GlProgram, ImportedModel, UserScanStorer, DocumentBackend and OffscreenRenderer. I'll apply one consistent rule everywhere: indent access specifiers by two spaces, wrap long signatures with continuation indentation, and keep include lists sorted. Hand-fixing only this header would leave the drift in place.

This is whitespace and ordering only. No tokens change, so behaviour, overloads and default arguments stay the same. The one thing to check is that reordering the includes in the document backend header doesn't matter because neither header depends on the other being included first. No new test is needed. A clean build of the existing suite is enough to confirm nothing semantic moved.